The serial detector's probing cannot be tested exactly because it is tied to the real clock. It sleeps with real thread sleeps between config requests, and it stamps and checks probe times against the system wall clock. As a result, tests of the "probed recently, skip it" rule can only use loose margins and cannot check the boundary. They also pay real delays. I want the detector to take its time and pauses from the project's injectable clock, with the system clock as the default. A stand-still test clock should then pin the minimum-interval edge exactly and fix the recorded probe time.

Today the detector file has its own sleepMs helper built on std::this_thread::sleep_for. probeConfig uses it for the gaps between the repeated AT+CONFIG=1 writes and for the settle pause before it switches to the config baud. tSerialDetector::nowNs reads std::chrono::system_clock directly. detectPort compares that value with def.lastProbe: it returns the record unchanged if the clock reads earlier than the last probe or if less than kMinProbeInterval has passed. It then stamps result.lastProbe with nowNs again. Nothing in this path can be substituted, so a test has to set lastProbe relative to a moving clock and can only assert lastProbe >= some "before" value.

The project already has an aClock abstraction with clockSystem() as the process-wide default, and other owners such as the data sources are moving to it. I will make tSerialDetector hold an aClock& that the constructor takes, defaulting to clockSystem() so existing callers keep working. detectPort reads the wall time from m_clock at both the interval check and the final stamp. probeConfig takes the clock too and passes it into tNx, which probably needs a matching constructor; I still need to check that side. A small wallNs(aClock&) helper converts wallNow() to nanoseconds since epoch, and nowNs stays static but goes through it on clockSystem(). That keeps it meaning "the system clock's time as a record holds it".

For the pauses I could keep a local sleep that asks the clock for steady time, but the clock's waitUntil is the hook a test clock can control. A shared clockSleep(clock, duration) in the clock module, which waits on a private condition variable with a predicate that never becomes true, gives a plain uninterruptible sleep on any clock. It lets the file drop the <thread> include. An alternative is tStopSignal's sleepFor. However, the probe has no stop owner and should not end early, because leaving a device half-switched into config mode is what the code takes care to avoid.

Edge cases to keep in mind: the interval check uses strict less-than, so a probe exactly kMinProbeInterval ago is probed again and one nanosecond short is not. The future-timestamp guard (now < lastProbe) must still return the record untouched. Using wall time rather than steady time for lastProbe is deliberate, because the record stores an epoch value. With a stand-still clock the final stamp equals the start time, which is fine.

Beyond this file, the header gains the constructor, the private member and an include of the clock header. The clock module gains clockSleep and its declaration. tNx likely needs a clock parameter, and I should check its other construction sites.

The test should run on a test clock that does not advance. It should compute now once from it and set lastProbe at offsets: 1.0 s, 1.2 s minus 1 ns, and 60 s in the future should not probe, while exactly 1.2 s and 2 s should. For the probed cases against a nonexistent port it should check the reset fields and that result.lastProbe equals now exactly.